Non-metric multidimensional scaling is slow on runs with a few thousand objects. Each iteration makes several passes over millions of object pairs, so its speed depends on how much memory those passes read. Each worker thread also holds a lot of per-pair working state, which caps how many starts can run side by side within the memory budget. I want ordinations of this size to run faster and use less memory per thread. The stress values, configurations and Shepard output should stay effectively the same, and the public Shepard fit result should keep its present shape.

Today each start keeps its configuration distances and disparities as double vectors, one entry per ranked pair. The ranked pairs store each pair's two objects as 32-bit indices. `fill_distances` writes a double per pair. `guttman_transform` then makes its own pass over `work.fitted` just to sum the squares for its scale factor, although `monotone_fit` has just walked every fitted value. On a few thousand objects the pair count runs into the millions, so these passes are bound by memory traffic rather than arithmetic. The thread budget in `nmds` also assumes about 36 bytes a pair per thread, and that decides how many threads fit under 2 GB.

I'll keep distances and disparities in single precision and do every accumulation in double. `fill_distances` still computes in double from the double configuration and narrows only when it stores into a float vector. In `monotone_fit` the `total` sum is widened to double before multiplying. `monotone_fit` will also accumulate the sum of squared pool means while it assigns them and leave that in the work, so `guttman_transform` can read `fitted_squares` instead of making another pass. I prefer this to keeping doubles and only dropping the extra pass, because halving the two largest per-thread vectors cuts the bytes every pass reads. The per-thread estimate drops from 36 to 28 bytes a pair, which lets more threads share the starts within the 2 GB limit. Using float for the whole configuration would lose more precision than I want in the Guttman update, so the coordinates stay double.

Object indices move to 16 bits. That holds only while the ordination takes at most 65536 objects, since the largest index is then 65535. I'll pin this with a static_assert on `kMaxOrdinationObjects` next to the code, and `check_settings` already rejects runs above that maximum. The sort of tied blocks has to take float keys to match, and rank ordering within ties still falls back to rank, so it stays deterministic.

`shepard_fit` can no longer move the work vectors into its result, because the result probably keeps double vectors. It will copy them across with `assign`, which widens each value. `fitted_squares` is summed from double means, not from the rounded floats, so the scale factor may differ from a recomputation at float rounding level. That is harmless. Tests should check that stress and configurations match the previous double results within a small tolerance on a moderate dataset. They should also cover a run at or near the object maximum, so the 16-bit indices are exercised, and check that the Shepard fit returns one distance and one disparity per pair, in rank order.